The reliability test for requests queued at SIGTERM checks that node1's response.flg contains the expected SHELL lines. When that check fails, the output only says the expectation was false and shows nothing else. The test should print the actual response contents so a failure can be diagnosed without rerunning it.

The test `RequestsQueuedAtSigtermAreServedAfterTheRestart` waits for both nodes' response flags. It compares A.TXT and B.TXT with EXPECT_EQ, and those checks already print both values when they fail. The response.flg check is different: it is a substring test, `has(...)` wrapped in EXPECT_TRUE, so a failure reports only a false boolean. Whether "SHELL sleep 2" and "SHELL ECHO a" appear together depends on timing around the restart. That makes this the check most likely to flake, and also the one where seeing what the server actually wrote matters most.

I am keeping the substring check and streaming `server_.read("nodes/node1/response.flg")` into the assertion message. Replacing it with an exact-equality check would lose the intent, because the test only cares that those two lines are present, not about the rest of the file. Reading the file a second time costs nothing, since the server has already written it by then. The test asserts nothing new, so nothing else in it needs to change.